When a CHM page uses a layout where, on a phone-sized screen, an open menu slides the page sideways, exporting it to PDF at the window's default A4 paper loses the page's text, which ends up off the printed area. The page should print its text in place.

The print-preparation script surveys each element and sorts anything whose right edge passes the printed width into the reaching group, which records the element and its display. It does not ask why the element reaches past the edge. At A4 paper the view is about as narrow as a phone screen, so a responsive sidebar layout applies its "menu open" state. The page is moved right by a translate-only transform matrix and its text goes off the paper. Treating it like any other wide element does not help, because the element itself is not too wide, it is offset. The page's own print rules would undo the offset, but they probably are not reaching the print here.

So I sort such elements separately. An element that reaches past the edge and whose computed transform is a pure translation with a positive x offset goes into a new shifted group, and is no longer counted as reaching. In the write pass, which runs after all reads so the layout is not redone between them, I force the transform to none with important. The shifted count has to be added to the returned total so the caller knows something was changed. I match only the exact identity-plus-translation matrix, so scaled, rotated or leftward-moved elements keep their current handling. The new test exports the sidebar fixture at the default A4 window options and checks that the text from both the start and the end of the slid page prints.